Two paths in the table cursor read the current record by rowid: filling fields not yet read, and reloading the current record. Each builds its own SQL text on every call, and the two texts differ (one selects the rowid, one does not). They should share a single prepared lookup, so this frequent per-record read costs less and cannot drift apart.

Today fetchUnread builds "SELECT " plus st->columnList() plus " FROM orv_data WHERE rowid = ?" and passes it to st->cached. reloadCurrent does the same but with "rowid," in front of the columns. Every call joins the column list into a new string, and the cache then has to look that text up. There are also two near-identical statements for what is one job. I am giving the storage a recordByRowid() accessor. It returns a cached statement with the rowid bound as parameter 1, and it yields the rowid first and then every field in field order. The storage builds its column list once and keeps it.

That matches reloadCurrent's current layout, so reloadCurrent simply switches over. fetchUnread, though, loses its leading-rowid-free layout. Field i is now at result column i + 1, so its fieldValue index must shift. If I forget that, each unread field after the first reads its neighbour's value, and the first reads the rowid. When the row is missing, unread fields still become an empty QVariant. A test should fill a record partially, force fetchUnread, and check each field's value and type against what was written. It should also check that reloadCurrent still reports a deleted row as not found.